On the main window, the rename-mode tab strip cannot show its eight tabs. The layout is meant to give two rows of four, but the strip only lays tabs out in one row, so captions are cut off or missing at the strip's usable width. The "Directory"/"Free Select" strip over the file list has a similar fault: it spans the whole list width, and the check boxes beside it have to be forced on top. On desktops with wider fonts, the option captions and those check boxes also run into each other. Every tab and caption should be fully readable, without overlap.

Right now `TabStrip` is a `QTabBar`. In `buildUi` I turn off its scroll buttons and expansion, set it to `RoundedNorth` and place it 4335 wide by 600 high. The tab body goes directly under it. The comment there says eight tabs should fall into two rows of four, but a `QTabBar` never wraps. All eight captions ("Find && Replace", "Attributes && Date", "Add && Crop" and the rest) try to fit on one line at that width. With scroll buttons off, the tabs past the edge get clipped. The file-mode strip is placed 4695 wide and 360 high, which covers the full width of `fileBody`. That is why the thumbnail, preview and treeview check boxes have to be `raise()`d: they are drawn on top of the tab bar's empty area.

The cause is the widget, not the numbers, so changing geometry alone will not fix it. I am changing `platform::TabStrip` into a plain widget that holds checkable tool buttons in rows of a given `perRow`. Rows fill from the bottom up, so the first tabs sit next to the body, as a wrapped classic strip does. The keyed API stays the same: `addKeyedTab`, `selectedKey`, `selectKey`, `indexOfKey`, `selectedIndex`, plus `currentIndex`, `setCurrentIndex`, `count` and a `currentChanged` signal. Because of that, code that only compares keys should keep working. It still needs a look wherever something else in the class's old `QTabBar` surface is used. I also considered keeping `QTabBar` and shortening the captions, but the captions are part of the program's text, and the comment already states the intended two-row look.

In `buildUi`, the rename strip is built with four per row and drops the `QTabBar`-only calls. Two rows need more height than 600, so I place it 690 high and shift `tabBody` down by the same amount, keeping the bottom edge where it was. If the buttons' minimum widths add up to more than the designed width under a larger font, I widen the strip to `minimumSizeHint()` rather than let the layout squeeze captions. I only ever widen, never shrink. `tabBody` is then lowered so it stays behind the strip and the panels built afterwards.

The file-mode strip gets two per row and shrinks to 2100 by 345. Its bottom now meets `fileBody`'s top at 120 + 345 instead of overlapping it. Since it no longer spans the list width, the check boxes do not need raising. They keep their design positions, but each is resized to its `sizeHint()` width and, if it would start left of the previous widget's right edge plus a small gap, pushed right to that point, starting from the strip's right edge. `chkThumbnailsFreeSelect` copies `chkThumbnails`' final geometry, since the two swap places by mode. Pushing right could run past the right edge of `fileBody` on a very wide font. I accept that as the lesser fault, but it is worth checking.

For the option frame, the "Include:"/"Process:" grid is too tight at 4335 with 2-pixel margins and 6-pixel spacing. I widen the frame to 4500 and cut the side margins to 0 and the horizontal spacing to 2. The frame starts at 120, so it now reaches slightly past 4560, where the file area begins. I need to confirm nothing visible collides there.

A test should check that a strip of eight tabs with four per row shows two rows, with the first four in the bottom row. It should check that `selectKey` with an unknown key leaves the selection alone, and that clicking a tab emits `currentChanged` once and checks only that button. On the form, it should confirm that no two of the three check boxes overlap, and that none overlaps `TabStripFilemode`'s geometry. It should also confirm that the rename strip is never narrower than its minimum size hint.